Passing a closed year's grades into the historic store has two problems. At the end of the transfer it deletes every historic grade of any student who is no longer in the school database. That wipes the history a school keeps of its graduates and leavers, including years the transfer never touched. The transfer should remove only the rows it wrote in that run, and only those of absent students.

The closing message says only "Proceso finalizado con éxito". It should also report how many grades were passed, how many were already in the history and in which historic years, how many could not be passed, and how many were not kept for lack of a student.

The same transfer is wanted from the command line as `ncc historico`. It takes `--origen` and either `--destino` or `--nuevo`, refuses bad arguments without writing anything, and shows progress.

While the transfer runs, pressing Escape or the close box must not shut the form.

Today `PasarNotasHistorico` ends with one transaction. It renumbers the order and runs a blanket `DELETE FROM EvaluacionHistorica WHERE codAlumno NOT IN (SELECT IDAlumno FROM Alumno)`. The test `UnAlumnoQueYaNoEstaEnElCentroPierdeLoPasado` even fixes this as intended behaviour. The delete is far too wide. A school's history of its graduates, and any older year of a student who has left, goes away the first time anyone runs a transfer. The post-closing test has to work around it by counting only the history of present students.

The fix is to remember which rows this run inserted. I'll clear `escritas_` at the start of each run. The clean-up, `quitarLosDeAlumnosAusentes`, removes only the remembered rows whose student is gone, and it counts them into `r.sinAlumno`. It stays inside the same `Transaccion` as `RenumerarOrdenHistorico`, so a failure still leaves the new rows unnumbered for the next run.

I considered tightening the existing delete with a filter on `codCursoEscolarHistorico`. That would still hit rows written by earlier transfers or by the closing into the same historic year. Only the set of ids this run wrote is exact.

For the report, I need to know where an existing grade lives. So `sqlExiste` selects `codcursoescolarhistorico` instead of the id, ordered by `IDEvaluacionHistorica` so the answer is stable when several rows match. `textoFinal` then builds one message for every case: passed, already present with the historic years named, not passable, and "no guardadas" for those dropped for lack of a student. The icon is Exclamacion when anything was omitted. Tests that compared the message exactly now expect the extended text, or check only its start.

The tests should pin several things. For the clean-up, I'll set up a graduate (7) with a grade in the history and an absent student (4) with a grade from another year. After a transfer into historic year 2, exactly rows 40 and 41 survive for those two students. There are 3 inserts and `sinAlumno` is 1, the message ends with "no guardadas: 1", and the total is 6 rows.

For the command line, each refusal must leave the snapshot unchanged with the right exit code. That is 2 for a refused transfer and 64 for usage errors. The refusals are:
- an unknown origin year;
- the current year as origin;
- an unknown destination;
- an existing name given with `--nuevo`;
- a name over 50 characters;
- a missing `--origen`;
- both `--nuevo` and `--destino`;
- an empty `--origen=`.

A good run into "Traslados" prints the counts with plain newlines and reports progress on stderr. A second run with `--nuevo=` creates an application historic year and reports all 5 grades as already present, split by year. The server backend uses fixed database names, so that case is skipped there.

On the form, the dialog must stay visible when Escape or `close()` arrives from inside the progress callback. It should close as Accepted only after the final message, and the test will press both while the progress runs. That needs `QTest`, and `EscuelaCarpeta.h` probably supplies `ejecutarNcc`. The form code itself still needs a look to make it refuse closing while busy.